Switching between month tabs of a large budget is slow. Every switch rebuilds the page's income, debt and expense tables from scratch, even when that month was shown a moment ago and nothing in it has changed. With thousands of entries a plain tab flip stalls the window. A switch back to an unchanged month should cost only what the visible rows cost. The page should still look as a fresh fill would leave it: nothing selected, scrolled to the top, and ID codes matching the budget. Any month whose contents did change must still be refilled.

Today `activateCurrentBudgetTab` wires up each of the page's tables in turn, calling `populateIncomeTable`, `populateDebtTable` and `populateExpensesTable` right after wiring the table each one fills. Each of these empties the table and walks the whole list. For every entry of the current tab it bumps the row count by one and writes the row. So each tab change pays for every entry in all three lists, plus the widget work of rebuilding rows, even when the target page already shows exactly that month. The growth step by step is wasteful on its own too. I'll count the month's rows first and size the table once, in a shared helper behind `fillIncomeRows`, `fillDebtRows` and `fillExpenseRows`.

The real saving is to not refill at all. Each `BudgetFrame` keeps its own tables, so a page that was filled and has not been touched since still holds the right rows. I'll track such pages in a map, `keptPages`, and add a `showCurrentMonth` slot. If the current page is kept, that slot just selects it and refreshes the totals; otherwise it falls back to `activateCurrentBudgetTab`. The tab-change signal probably still points at `activateCurrentBudgetTab`, so I need to look at where it is connected and route it to the new slot.

The hard part is knowing when a kept page goes stale. The ID codes in column 6 come from list positions, so an insertion or removal inside a list moves the codes of every entry behind it on every month's page. I don't want to drop every page for that. Instead I'll count such shifts in `codeShifts` and store the count each page last matched. On a switch, a mismatch triggers a renumber of column 6 only, reusing the quiet-update loop that `showRowChange` already has, pulled out as `renumberRows`. `showRowChange` only bumps the counter when something actually sits behind the change. When the page shown renumbers itself in place, its own entry is updated so it isn't renumbered twice.

Contents can also go stale for other reasons. When `showRowChange` follows a change row by row, an entry may join or leave another month's page. That page gets dropped through `dropKeptPage`, which ignores a tab index outside the tab count. Any full refill through the populate functions can't tell which other pages it touched, so it keeps only the shown page. A retagging of tabs gives pages different months, so keeping pages requires `retaggedTabs == tabsVersion` both when a page is recorded and when it is shown. That mismatch guard is what covers a move of the tabs.

A kept page must look like a fresh fill. A refill leaves nothing picked and sits at the top, so on reuse I'll unpick each of the three tables and scroll it to the top. I'll also switch a few string parameters to const references while I'm in the header, since the formatters only read them.

Tests should pin down several cases. Switching away and back shows the same rows without a refill. An insertion before a kept month's entries, made while viewing another month, yields correct ID codes on switching back. Moving an entry from one month to another refreshes both pages. Reordering or retagging tabs forces a refill. A reused page comes back unselected and scrolled to the top.